The benchmarks time decodeSGI on only one image: a 2048 × 2048 run-length encoded RGB file. We can't tell whether decoding cost per pixel stays flat as images grow, and verbatim (uncompressed) files aren't measured at all. Large images may be slower per pixel than small ones, and nothing would show it. I want the benchmark run to report decoding time per megapixel for both verbatim and run-length encoded RGB images over a range of sizes, next to a plain copy of the same output bytes. The decoder should then keep that per-megapixel cost about constant as the size grows.

Today the benchmark builds its SGI input inside the `sgiPath` lambda. That code is hard-wired to `sgiSide` and to run-length encoding. It writes only the high byte of the width and height (`head[6]`, `head[8]`), which works for 2048 because its low byte is zero but would be wrong for other sizes. To measure several sizes and both storage modes, I'm pulling that generator out into `makeSgi(side, rle)`. It writes both bytes of each dimension and sets header byte 2 from `rle`. When the file is verbatim, it drops the start and length tables and puts the data right after the 512-byte header. `sgiPath` then just writes `makeSgi(sgiSide, true)` to disk, so the loader benchmarks keep reading the same kind of file as before.

The decoder is the likely reason cost per pixel could grow with size. `interleavePlanes` walks one whole plane at a time and stores every `channels`-th output byte across the entire buffer. For an RGB image, the full output is swept three times, and once it no longer fits in cache, each sweep goes out to memory. The run-length path has a similar issue on a smaller scale. `decodeSgi` memsets the whole output before `decodeScanlines` fills it, which adds one more full pass. The fix is to go row by row. Each output row is built from the same row of every plane, and the RLE path clears a row just before its scanlines fill it. I'm also copying the header's fields into locals, because stores through `unsigned char*` may alias them and stop the compiler from keeping them in registers. Pixels that no scanline reaches must still come out as zero, and the per-row memset keeps that true.

I could read the per-pixel cost off bytes per second alone, but a direct number is easier to compare across sizes. `perMegapixel` sets the bytes processed and adds an `ms_per_MP` counter. Its value is megapixels divided by 1000, with `kIsIterationInvariantRate | kInvert`, so Google Benchmark reports milliseconds per megapixel. `BM_memcpy_sgiBySide` applies the same counter to a memcpy of side × side × 3 bytes. That gives a floor at each size, so any growth that comes from memory bandwidth can be told apart from growth in the decoder.

Generating a 4096² image takes real time, and each benchmark argument runs its function more than once. `sgiOfSide` therefore caches images in a static map keyed by side and mode. `RangeMultiplier(2)->Range(512, 4096)` should produce sides 512, 1024, 2048 and 4096. Side 4096 still fits the 16-bit dimension fields, and the RLE offsets fit comfortably in 32 bits. The decoder's `maxPixels` limit in `checkSgi` still needs a look, to confirm that 4096² RGB is accepted. If it isn't, the loop calls `SkipWithError("not decoded")` rather than timing a failure.

The file's header comment needs another item describing the new measurements. The `<map>` include is needed for the cache. Nothing else in this file has to change: the existing benchmarks and the `sgiSide` constant stay as they are.

For correctness, a test should check that the row-by-row interleave produces exactly the same bytes as before. That covers verbatim images with 1 and 2 bytes per channel (2-byte samples keep the most significant byte) and channel counts other than 3. For run-length files, it should check that rows a scanline leaves short stay zero and that a rejected start offset still fails as before. The benchmark itself should show `ms_per_MP` roughly level from 512 to 4096 for both modes.